When a speed-test download reply ends, the HTTP engine calls the recording-resume hook while still holding its poll-pass lock. The hook takes the recording engine's lock, and SD callbacks holding that lock may wait for the pass, so the two can deadlock. Recording should resume after the pass releases its lock, exactly once per finished speed-test reply.

Today XClearReply, on finding url_type == 1, calls g_ResumeRecord directly and then resets url_type. XClearReply runs inside httpd_poll's pass, so the resume bridge takes the recording engine's lock while the pass lock is held. SD callbacks that run under the recording lock may wait for this pass, which is a lock-order inversion. Moving the call to the hook's side would still leave it under our lock. So instead I count the endings in a g_nResumePending counter. At the end of httpd_poll, after g_pPass is cleared, I snapshot the count and the hook pointer, release the XPassGuard, and call resume that many times. A single flag would lose repeated endings from different connections in one pass.

deinit_exec_env frees connections outside a pass, which can also bump the counter, so it must drain the pending count there too. The test should send /speed twice on a kept-alive connection and expect exactly one resume per reply. It then sends an ordinary /mem reply and closes, and the count must stay at 2. The /speed handler has to mark url_type = 1.